A plan (checking whether a target can be written, without writing it) does not run the same proof as a real write, so it can pass where the write would refuse. It can also refuse without saying why, and it never gives back what it compared. The check should take the write's own steps: prepare, write the document into memory, read it back, accept it, and compare it with the expected session. When the document is a file of its own, it should be read where it was made. The plan must claim, create and leave nothing near the output. It should refuse with the same reason the write gives, and it should hand the compared sessions to the caller.

Today the verified-write pipeline proves a read-back only while writing to an output. The `RecordedWrite` test fixture records each step as a string. Its reader takes a file, records what it read, notes whether the output existed and what sat beside it, and returns a complete one-strip "Kick" session. That session is built inline, and the inline version also sets `coverage.name` on the strip. Targets also get their readers through a per-target table, `readersOf`, inside the pipeline. A plan therefore has no single place to run the same proof without touching an output, and the SuperRack and REAPER checks cannot be sure they give the same reason as the write.

I want one proof with two entries. `proveReadBack` accepts a read-back, releases the state bytes that are not compared, builds the expected session, and keeps both in a `ProvenDocument`. The write uses it, and so does a new `proveVerifiedDocument` that has no output. With no output, the document is written into an in-memory stream and read back through the write's own `readBackBytes`. When the write says the document is a file of its own (`documentFile`), it is read in place instead. This is better than keeping the per-target reader table in the pipeline. Each write already knows how to read its document back, so the plan and the write cannot drift apart. The reader includes can then leave the pipeline.

Several edge cases need care. A refused preparation must stop after "prepare". A failed write must stop after "write" with "write failed". A refused accept must stop before "expected". A differing read-back must produce the mismatch text and also run the proof's "refusal" step. `compared` should be set only when the comparison actually ran. That holds whether the proof was refused or not, and it stays null when the read never got to comparison. Whatever happens, the output folder must stay empty. When the document is a file of its own, that file must not be changed or removed by the plan.

In the fixture, I move the one-strip read into a shared `kick()` helper and add `readBackBytes`. It records "read bytes" and keeps the bytes it was given, so a test can see that exactly "DOC" was read back from memory. The shared helper no longer sets `coverage.name`. I need to check that the comparison still matches the expected "Kick" strip without that flag, probably because `oneStrip` already covers the name. In other places, the SuperRack check and write should both report a fractional sample rate with its reason, "sample rate differs (source=…, output=…)". REAPER's strict-reread refusal should carry the same detail. Each target's write also has to provide `readBackBytes`, and that needs a look in each writer.

The new test is table-driven and covers six cases: a proven document, a document that is a file of its own, a refused preparation, a failed write, a refused read, and a read-back that differs. For each case it checks the exact refusal text and the exact sequence of steps. It checks that the output folder stays empty. It checks that `compared` is present exactly when "expected" ran, and that it then holds the read-back "Kick" and the expected "Kick" or "Snare". For the two success cases it checks that the bytes read were "DOC", or that the read came from the document file. At the end it checks that the document file still reads "DB".

The SuperRack test gets the same shape. Both the write and `checkSuperRackSprkWrite` must refuse with the same text, and both must agree on whether `compared` is set.